Several tests index into the lines of a generated list, or into the captured front-end messages, with unchecked subscripts. When a list comes out shorter than expected, such as after an EXPECT on its size rather than an ASSERT, the test reads past the end. That is undefined behaviour and can crash the test binary or pass on garbage. These reads should fail cleanly, with a reported test failure, so a regression in list output is diagnosed rather than hidden.

In this Windows walk test, the code reads `lines[9]` and `lines[11]` through `lines[13]`. In the hidden-file test it reads `frontEnd.messages[0]`. Both spots already sit behind an ASSERT_EQ on the size (17 lines, one message), so these particular reads cannot overrun today. Elsewhere it is different. In the mask test, `lines` is reassigned after its EXPECT_EQ size check, so the size of the list read by `lines[4]` is not checked at all. Some expressions subscript the temporary returned by `Lines(ListNew(...))` with no size check at all. There, a short list means reading past the vector's end. Switching to `.at()` turns that into a `std::out_of_range`. I expect googletest to catch it and report it as a failure of that test, so the rest of the suite keeps running. Adding size asserts before every read would be wordier and would not help with the inline temporaries.

I am applying the same form in the guarded places too, so the pattern is uniform and stays correct if someone later relaxes an ASSERT to an EXPECT. The formatting of the long `rfind` comparison shifts to fit the line width. The loop `lines[i]` over indices 11 through 13 is still covered by the size ASSERT, so I leave it as it is. No expected strings change. The tests should keep asserting exactly the same contents, and only the failure mode on a short vector differs.